Typing a keyword that extends the previous one is sometimes slower than a plain full search. The keyword cache searches the earlier keyword's rows whenever they are under a quarter of the index, but re-measuring on one and ten million paths shows that rows that large often cost as much as, or more than, a full pass. Refining should only be used where it actually saves time, so every keystroke is at least as fast as a full pass. The comments should also describe the cost and the memory correctly.

KeywordCache decides between refining and a full pass with kRefineDivisor = 4. It searches the earlier rows when they are under a quarter of the index. The comment justifies this by saying each row costs two to four times a full pass's per-line cost. That model is now wrong. A full pass reads the names of only those folders that do not hold the keyword, a stretch at a time, so it is cheaper than that comparison assumed. Each refined row still jumps to its own name. Timing keystrokes through the real Queries path, the way the main window runs them, gives this: rows of 0.1 to 0.5% of the index take 0.15 to 0.4 of a full pass, rows of 5 to 8% take about 0.4 to 1.1, and rows of 12% or more take up to twice a full pass. A quarter therefore lets in rows that lose badly.

I'll raise the divisor to 16, so refining stops at about 6%. That sits inside the 5 to 8% band, where the measured cost is roughly break-even, and stays clear of the range where it doubles. I'm keeping a simple divisor rather than a cost model, because the measurements don't support anything finer. The header comment needs the same update: instead of "under a quarter", it should say the earlier rows must be a small part of the index. The memory note should say the cached rows are entry numbers of 4 bytes each, not line numbers. Correctness doesn't change, because refined rows are still exactly those of a full pass. The timing harness's row comparison against FindKeyword should keep checking that on every keystroke, for both refined and cached sources.